The command-line tool for developing the flat pattern of a conical sheet-metal part can write several output files, but it cannot produce the one-page data sheet PDF that users need for shop documentation. Users want to request that PDF from the command line, alongside the other outputs. If the file cannot be written, the run should report the failure and end unsuccessfully.

RunCli parses options with CLI::App and registers one PATH option per entry in `outputs`. After the calculation it writes each requested file and sets `outputFailed` when a write does not succeed. The PDF renderer probably depends on graphics or printing code that the core CLI should not link against. So I'll pass the writer into RunCli as a `DataSheetPdfWriter` callable rather than adding it to the `outputs` table. I'll register `--datasheet` only when a writer is supplied, so builds or tests without one don't advertise an option they can't honour.

When the path is non-empty, I make it absolute with `fs::absolute` and call the writer with the workspace and that path. If the writer returns false, I set `outputFailed` and print a "was not written" message naming the path. That way the existing exit-code logic covers it too. Every caller of RunCli, including main and the tests, needs updating to the new signature. Tests should check three things: the option is absent without a writer, the writer receives the absolute path, and a false return makes the run fail.